Several tests that run a child under its own Xvfb server each repeat the same setup: they turn on ownXvfb and write an LSan suppression for libdbus-1.so, whose leak is not the engine's. Those copies drift apart and are easy to get wrong. A single shared way to prepare such a child run is wanted, with each test adding only its own settings.

Right now FullscreenFailureOnARealDisplay builds a plain ChildTestRun and sets ownXvfb itself. It also assigns run.environment a list holding the LSAN_OPTIONS suppression, written into the scratch folder, plus its TMPDIR entry. The run, screen-mode and window-service tests repeat the same block almost word for word, comment included. I'm adding a helper in a new x_server_client_testlib header. It takes the scratch folder, turns on ownXvfb and writes the dbus suppression. The "another X client" helper is renamed XServerClient and moves to the same header, so everything about the child's own X server sits in one place.

Here I build the run from childRunOnXServer(scratch). I keep the filter and the XVFB_WIDTH/XVFB_HEIGHT overrides. The trap is run.environment: if I assign it as before, the LSAN_OPTIONS entry is wiped out. So TMPDIR has to be pushed back onto the list instead. The test's checks stay the same: the child's exit code is 0, and ErrorLog.txt in the scratch folder contains "No Fullscreen Mode available". Those checks still pin down both the fullscreen behaviour and that TMPDIR reached the child.